Server scripts have no way to work with blips, pickups or markers. There are no script classes for them, so such elements cannot be recognised or typed on the server, and nothing in the game namespace creates them. Server-side scripts should get Blip, Pickup and Marker classes and be able to call createBlip, createBlipAttachedTo, createPickup and createSphere, in the same way they already call createObject or createBuilding. This matters because blips, pickups and markers are basic gameplay elements. Without them, resources cannot mark locations, place collectables or define trigger zones from the server.

Right now RegisterElementClasses builds the Player, Object, Building and Dummy classes, along with the abstract entity and physical ones. Each is bound to its native type through SetNativeClass. RegisterElementFunctions registers createObject, createBuilding, createPed, createPlayer and createDummyElement. Nothing covers blips, pickups or markers. The element factory table will gain entries for ELEMENT_BLIP, ELEMENT_PICKUP and ELEMENT_MARKER that build CServerBlip, CServerPickup and CServerMarker. So this file needs matching script classes, or the new natives will have nothing to resolve to on the script side.

I give Blip, Pickup and Marker GetElementClass() as their parent, the same as Dummy, rather than entity or physical. In this hierarchy they are not entities, so they should not pick up modelIndex or the other entity properties added just below. The three classes go into m_classes, and SetNativeClass ties CServerBlip, CServerPickup and CServerMarker to them. I include their element headers next to the existing Building, Dummy and other element headers.

For the creating functions, I could register them inline next to createObject, but that would pile more into this function. The header is getting a RegisterMapElementFunctions helper in its own native group, covering createBlip, createBlipAttachedTo, createPickup and createSphere. I call it from RegisterElementFunctions. I also reorder the registrations so the sequence is explicit. createPed and createPlayer come first, then createObject and createBuilding, then the map-element functions, and createDummyElement stays last. A short comment records the intended order, including where the vehicle's function belongs. None of the existing names or argument signatures change, so scripts that call createObject or createBuilding are unaffected.

A test should check several things. The Blip, Pickup and Marker classes exist in the game namespace and descend from the base element class but not from entity. Each create function returns an object whose native class maps back to the right reflected class. createObject, createBuilding, createPed, createPlayer and createDummyElement are all still registered after the reshuffle. The factory should also hand back a CServerBlip, CServerPickup or CServerMarker for the corresponding type.